The test sources no longer match the project's current formatting style. Namespace braces sit on the same line, braced initialiser lists have no inner spaces, and many lines run past the column limit or align their continuations under an opening parenthesis. As a result, running the formatter over the tests produces a large diff, which buries real changes in reviews. I want these test files brought into line with the house style so that a formatting pass leaves them untouched. No test's meaning may change: same inputs, same expected messages, same assertions.

This unit-source test file was written in an older layout. The anonymous namespace opens with its brace on the same line. Brace lists such as the QStringList of label names and the rows of the `cases` table have no padding inside the braces. Several lines are far too long: the `goodLesson` literal, the `writeAll` call, some case rows, and the `EXPECT_TRUE(... contains(...)) << e.message()` line. Where a call is wrapped, the continuation is aligned under the opening parenthesis instead of being indented by a fixed amount. The other test files follow the same old layout, so this is one style mismatch across the test tree, not a fault in this one file.

The cause is simply that the tests predate the formatting rules the project now applies. The fix is to run the formatter over them, not to restyle by hand. Hand edits would drift again, and tuning the formatter rules to suit the old layout would undo a style choice made for the rest of the code. Excluding tests from formatting would leave the reviewing noise in place. Taking the tool's output as it is also keeps this change reviewable: every hunk should differ only in whitespace and line breaks.

Under the new rules, the namespace brace moves to its own line and braced lists get inner spaces. Overlong initialisers break before the `=` and continue on an indented line. Long calls break after an argument's comma with a fixed continuation indent. Long case rows wrap their second field onto an indented continuation line. Rows that fit within the limit stay on one line, so the table ends up mixed. That is expected and not worth forcing into uniformity.

String literals need care. `goodLesson` and the unit text passed to `writeAll` contain CJK characters, escaped newlines, and adjacent literals where only the last piece carries the `_s` suffix. The formatter must not split or merge those literals, because any change to the characters would alter the input the parser sees and the line numbers in the expected errors, such as "4: the word \"pen\" is listed twice (line 3)". After the pass I check that every literal stays byte-for-byte the same and that only whitespace between tokens moved. The `goodLesson` literal remains one very long line after the `=` break. That is acceptable, since breaking the string is exactly what must not happen.

The sibling test files get the same treatment in the same pass: the timing-header tests, the main-window fixture, and the content-build tests. In those, short helpers such as `dataDir()` and `root()` collapse onto single lines, and longer member functions such as the fixture's `select` expand to a full body. Anything in those files beyond whitespace deserves a separate look so it is not mistaken for formatting.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite compiles and every existing test keeps asserting the same thing with the same expected strings and counts. A second formatter run over these files should then produce no further changes, which is the real acceptance check for this task.